The disk figures we show for a volume, or for the startup disk as a whole, only give total capacity and available space. Anyone who wants "used" has to take total minus available. That number is too large, because it counts the blocks each file system reserves for root as used. On ext4 those reserved blocks can be several percent of the disk. We want a true used figure for every volume and for the startup disk, taken from each file system's own block counts. Reserved space must not count as used. The figure should be absent whenever capacity and available are absent.

Right now `volumeCapacity` calls `statvfs` on a path and returns a `VolumeCapacity` holding two things: `f_blocks * f_frsize` as the total and `f_bavail * f_frsize` as the available space. Because `f_bavail` leaves out the root-reserved blocks, total minus available overstates what is actually in use. The right figure is `f_blocks - f_bfree`, counted in blocks and then multiplied by `f_frsize`. I'll add a third `used` field to `VolumeCapacity`. I'll also clamp `f_bfree` to `f_blocks` so that an odd report from a file system can't make the subtraction go negative in unsigned arithmetic.

To make this testable without a real mount, I'll split the conversion into `volumeCapacityFrom(const struct statvfs&)`, a pure function. `volumeCapacity` then only makes the syscall and passes the result to it. This seems better than building the used figure at the call sites: `statvfs` is only called here, and the startup-disk code already accepts an injected capacity callback. A test can feed it capacities built from hand-made `statvfs` structs. The `sys/statvfs.h` include probably has to move into the header, since the new function takes that struct in its signature. `<algorithm>` is needed for `std::min`.

Other code has to follow. `startupDiskFrom` sums `used` over each covered file system once, just as it does for capacity and available, and sets `volumeUsed` only when at least one file system was measured. The view model's `capacityFor` and the deletion outcome should carry all three figures together rather than as a pair. The existing startup-disk test fixtures need a used value, chosen so that used plus available is less than total. One new test should build `statvfs` structs where available is less than free and check that the summed used equals blocks minus free, times the block size. The empty case should check that used is absent as well.